The schedule-changed notification does not track what the store actually reports as its retention and daily new-card limit. Listeners need to hear about it exactly when either value really changes. That includes signing in, when the server's configuration takes over, and signing out. Storing a value the store already reported, a retention nudge too small to matter, or a sync that changes no setting should stay silent, because each notice makes screens and the queue rebuild.

Today the setters and reopenFromMemory mark the schedule as changed, but nothing compares against what readers last saw. The reported values come from two places. Signed out, newPerDay() falls back to value_or(30), so explicitly storing 30 reports nothing new. Signed in, the server's configuration supplies both values, and it sends no daily limit, so newPerDay() is empty. Signing in or out switches the source, and the mode flips before the new collection is installed. I want a single publishScheduling step. It reads desiredRetention() and newPerDay() and compares them with the last reported pair, which the constructor seeds. It emits schedulingChanged only when that pair differs.

I call this step after setNewPerDay, after reopenFromMemory, and in install. I also connect it to modeChanged so the switch of source is caught early. Emitting from every setter or every schedule change would be simpler, but it would fire on syncs and on no-op writes. Repeat calls are cheap because of the comparison. desiredRetention() needs a getter, probably exposed as a property notified by schedulingChanged, and it defaults to 0.9 with no config. The test should pin these cases. Storing 30 stays silent. A retention of 0.90005 stays silent, probably because the setter rounds what it keeps. That needs a check. Real changes count once each, a repeated limit counts nothing, signing in reports the empty limit, a no-op sync stays silent, and signing out tells again.